A 0x45 message frame too short to hold its two-byte length field should get the same exception 3 reply as other malformed messages. Frames with no length bytes at all, or with only one, must be refused cleanly and never read past the end of the request.

RtuProtocol::message builds the announced length from pdu[2] and pdu[3] before any size check. The check that follows compares the length against 256 and against pdu.size() minus the four header bytes. A PDU of two or three bytes, meaning address and function with no length or with half of it, makes that first step index past the span. I am adding a guard at the very top: anything under four bytes takes the existing refusal path with exception(0x45, kIllegalValue) and the same "malformed message, exception 3" text. That keeps every short or inconsistent frame on one reply and one log line. I am not adding a separate error code for it.

The frame-level tests should cover both boundaries. "F7 45 86 73" has no length bytes, and "F7 45 00 F2 A2" has a single one. Each should answer "F7 C5 03 D3 63", identical to the existing length-mismatch case.